The file-backed round-trip tests get their temporary directories and whole-file read/write helpers from a test helper header that sits beside the tests. Some suites ignore it and roll their own, such as a string test that writes into the shared test temp directory and reads the file back byte by byte with fopen. We want one shared scratch-folder helper in a common support location, used by every suite, so each test writes into its own folder.

In this map test file, the round-trip cases call the static helpers TempDir::ReadAll and TempDir::WriteAll to read back saved records and to write hostile byte sequences before a Load. The class and its header are moving into a shared support directory under the name ScratchFolder, so every caller here has to follow. The static interface stays the same, and the fixture's dir.File() keeps building paths. That makes the edit here a rename at each call site: the equality check on the saved, loaded and saved-again bytes, the helper that saves and returns bytes, LoadsCleanly, and the per-field offset test that searches for "stdmap".

The fixture member's declared type and this file's include probably need the same switch to "../support/ScratchFolder.h". I still need to check them, because they don't show up in these hunks. I could leave a TempDir alias in place, but one name is cleaner than two, and the other suites are moving to ScratchFolder anyway. The string test's hand-written fopen loop gets replaced by the shared helper, so cleanup happens in one place. No test assertions change, so the existing expectations still hold: identical bytes on resave, clean loading of bad data, and fields at their offsets.